In the dark theme, the wavy red line under misspelled words is hard to see. The same dark red (#d32f2f) is used on every background, and on a dark editor it falls below 3:1 contrast. The spelling underline should stay clearly readable in dark as well as light looks, in every text editor, so misspellings are still noticeable. The light theme should look as it does today.

Right now `SpellHighlighter::highlightBlock` gives every misspelled span a wave underline in a fixed `QColor(0xd3, 0x2f, 0x2f)`, and the line-edit spelling does the same. Nothing in either path checks the theme. The highlighter has no widget of its own, only a `QTextDocument`. So I walk up from `document()->parent()` until I reach a widget, take that widget's palette, and fall back to `QGuiApplication::palette()` if there is none. If the `QPalette::Text` colour has lightness above 128, the text is light and the background is probably dark, so I use a lighter red, #ff6b6b. Otherwise I keep #d32f2f.

I work the colour out once per block, before the span loop, not once per character. Reading the text colour is simpler than guessing the background from a stylesheet. It also matches what the line edit can do with `m_edit->palette()`, so both editors use the same rule. The test should run both interface languages in both looks. For each case it applies the scheme and checks that the underlined words are exactly the misspelled ones. It should also look at the wave itself, once the initial selection is cleared. Afterwards it must restore the application palette and stylesheet so later tests are not affected.